Several window messages that the bar code relies on reach it too bare or not at all. When a modal dialog opens while a mouse button is held on a bar or control, whoever holds the capture is never told, so a drag or press can stay stuck. A theme, style or font change arrives as a settings change with no hint of what changed, so handlers cannot tell a metrics and font change from a work-area change. An MDI child form that is minimized, maximized or restored hears no size message. The bar code should receive messages that carry the same meaning as their Windows counterparts.

In HandleTopLevel, a WindowBlocked event only releases withheld keys. The window holding mouse capture is not told that a modal window has taken input, so it keeps waiting for a button-up that may never come to it. On Windows the capture owner gets WM_CANCELMODE in this case. I plan to look up the capture with GetCapture and, if it is not kNoWindow, send it WM_CANCELMODE through MessageRouter. I am doing this at the blocked event itself and not in each control, because that is the one place where every modal case is seen. I send the message only when something holds capture, so it creates no noise otherwise.

For the settings change, CallWindowMessageOf maps font, palette, style and theme events to WM_SETTINGCHANGE with a zero first parameter. The owner-form code probably needs to tell the two kinds of change apart. Floating bars should move back into the work area only on SPI_SETWORKAREA, and a new menu font should come in on SPI_SETNONCLIENTMETRICS. So these events should carry SPI_SETNONCLIENTMETRICS, and the constant has to be added to the platform message header next to SPI_SETWORKAREA. The tests change to match: a metrics change must leave a floating bar where it is, and a work-area change must still move it.

In MdiMessagesOf, a change of the minimized or maximized state produces only WM_CHILDACTIVATE. I will put a WM_SIZE ahead of it. Its first parameter is the state, worked out the same way as in the WindowStateChange branch (minimized first, then maximized, otherwise restored), and its second parameter is the form's own width and height packed with MakeParam. The header comment should say that WM_SIZE comes before WM_CHILDACTIVATE. Tests should check that order, the state value for each transition, and that a change in activation alone adds no WM_SIZE.